When two workstations edit the same row, the later save silently overwrites the earlier one, and nothing records who last changed a row or when. Every table should carry, in its last columns, the row's version, last writer and time of change, so that stale edits can be caught. The database tool has to keep up with this. Its export of a table should include these columns, and its upgrade message should report whatever the newest schema version is, not a fixed number.

Right now the tool test checks that exporting the options table gives exactly three columns, Key, List and Label. Every record has width 3, and the rows the test inserts, 900 and 901, come back as three fields. The upgrade test expects the stderr text to contain "升级到版本 3". Both expectations break once a new schema version adds the row-tracking columns to every table.

The export is presumably generic over the table's columns, so I don't expect to touch the exporter. The header should now end with RowVer, RowMan and RowTime after the existing three. Each record should be six wide. The inserted rows should carry version "0" with an empty writer and an empty time, because the test's plain inserts leave those columns at their defaults. The row with nulls in List and Label is a useful edge case: its empty fields have to stay distinguishable by position from the new trailing columns. The loop over the txt, html and xlsx formats compares against the same table, so it should follow without edits, though I still need to confirm that.

For the upgrade message I could just change 3 to the new number. But the literal would go stale again with the next schema step. Building the expected text from TSchema::CurrentVersion ties it to the same constant the test already uses to check the final version. The test should pin down the column order and width of the export, the default values in the new columns, and that an older database is upgraded to the current version and says so.